When a download is started, the serial port should be opened first, before any SDR instruction box or format dialog appears. Today nothing checks the port up front. If it cannot be opened, the user should be told, taken to the Settings page to choose a port, and left with an emptied temporary file.

Today the ReceiveSeams struct has a single receiveFromInstrument seam. It is meant to open the port, show the download window and receive into tempFile, all in one step. The trouble is that ComDLN_Click runs showFormatDialog, and any SDR-2x or SDR-33 instruction box, before that seam is reached. A bad port therefore only shows up after the user has already worked through those prompts, and the page cannot react to a port failure as distinct from a failed transfer. I want to split the port into its own seam, openPort(owner), which returns false once the user has been told. ComDLN_Click calls it right after the temporary file is prepared. On false it emits portNotOpened and returns, so the Settings page can be shown. receiveFromInstrument keeps only the download window and the transfer through the opened port, and its comment needs to say so.

The default openPort has no real port and simply returns true. That way the existing "no instrument link" path still runs unchanged. A test should use SDR-33 raw data with a failing openPort. It should pin down that the port is tried exactly once, that no instruction box and no transfer happen, and that the main tab lands on index 2. The temp file should exist and be empty, no target file should be written, and View should stay disabled.